A cashier who works through several customers with only the keyboard can end up with a wrong record. Products are remembered as soon as a line is typed, even if that line is deleted or the sale is never stored. A cashier who is not a shop user only hits a length limit. Short cash is stored without being questioned. Pressing the finish key twice risks a second sale. Each sale should be stored exactly once, with the payment as taken. The printed receipt should show that payment, and only products from stored lines should be remembered.

Right now the sales entry window remembers a product in `addLine`, as soon as a line is appended and `module_.remembersProducts()` is on. A line the cashier deletes afterwards, or a sale that is never stored, still leaves its product behind. The cashier box is only checked for length, so a typed name like "adminx" gets through unless it is over 50 characters. Deleting a line does not select the row that moves into its place, so pressing Delete again from the list does nothing useful. The receipt model is never told about the payment method, so a 微信 sale can print as if it were cash.

My plan is to move product remembering to the moment the sale is stored, and to drive it from the stored lines only. Cleaning up at delete time would be the other route, but it could never cover a sale that is abandoned. The cashier check becomes a membership check against the shop's users, with the message "收银员 … 不是本店用户，请从列表中选择！". After that message the box goes back to the shown cashier, which is why I keep `cashierShown_`. A cash payment below the discounted total gets "实收 … 少于折后总额 …" and focus stays on 编辑框_实收, so the cashier can type the right amount. `paymentMethod()` reads the checkbox and feeds the model in `updateChange`. `receiptFinished_` is cleared whenever a line is appended. With that flag, a finish key pressed on a receipt that is already done should not store it a second time. Delete in the list goes through `listKey` and only reacts to an unmodified Delete.

Edge cases I need to watch. F9 on an empty receipt must still say "没有可以打印的数据！" and put focus on 编辑框_名称. A return line with quantity -2 and nothing paid must store 实收现金 0.00 and 找零 10.00. A 微信 sale should store the total as received with no change. The F5 preview takes the keyboard, and after Esc the next keys have to reach the sale again. A gift line at price 0 sits next to a priced one, and the test expects it not to be remembered. I still need to confirm that the storing code actually skips it.

Some existing tests have to follow these rules. `ThreeLinesWithADiscountAreRecordedAsOneSale` stored a sale with 50 received against a larger total. It now has to pay 90, and the product counts only make sense after the save. `QuotesAndLongTextsStayInTheirPlace` expected the length message. It should now expect the not-a-user message and the cashier reset to admin. It also needs a user with a quote in the name, so that quoting in the user lookup is exercised.

The new test in the print receipt suite plays one rush of customers through a `Keyboard` helper. It calls `QCoreApplication::processEvents()` after each finish key except the first of the two F10 presses in a row, because the event loop really does run between two key presses. It checks which box has focus after every F9, and after every F10 except the first of the two pressed in a row. It checks the messages in order, and expects exactly four new sales. It reads the header and detail rows joined together, so that each sale is shown with its cash, change, cashier and lines. It also reads the PDF text for "实收现金:20.00找零:7.00" and for the 微信 line. The last query checks that products with ID above 26 come out as 茶叶,笔,本子,dy only once each. That list leaves out the deleted chaa and the gift.

The IDs 401 and 26 depend on the fixture's seed data, which I should check before relying on them. If `TILLORA_SCREENSHOT_DIR` is set, I render the 微信 receipt so it can be looked at by eye.